The printer panel in the main window shows every printer the same way, so nobody can tell from it that a printer is paused, stopped, out of paper or otherwise needs someone. Each printer item should say how it stands, with a badge on its icon and a tooltip reading "Ready" or "Needs attention:" followed by the reason. Printers that running hot folders use should follow what those folders last found. The others should show what the print system reported when the list was filled.

Today PrinterPanel::Fill clears the list, keeps the names, and inserts one item per name in unsigned byte order. Each item carries the printer icon, the name, and its index under kIndexRole. Nothing records a printer's condition. The catalogue can only list names and handle defaults. So I am adding a Conditions() call to PrinterCatalogue that returns state, reasons and whether the printer accepts jobs, fetched together with the list. The CUPS catalogue and the fake catalogue then have to implement it.

The panel has two sources of truth. At Fill I read Conditions() once and keep the words NeedsAttention gives as a name-to-words map. After that, the window hands over what its hot folders found at their latest scan. For printers in the watched set that map decides, and a name missing from it means Ready. Unwatched printers keep what Fill saw. I considered calling Conditions() on every refresh, but that would query the print system for printers nobody is printing to, so I am not doing it. Fill ends by calling ShowTrouble with empty arguments so every item gets a tooltip at once. I am also keeping the plain icon and a badged copy made by WithAttentionBadge from the tray code, so the icon is not rebuilt for each item. ShowTrouble skips an item whose tooltip is already correct, to avoid repainting. It also skips items whose index cannot be resolved. QIcon now has to be a full include because it becomes a member.

The test should check these points. A paused printer shows "Needs attention: stopped (paused)" after Fill and an idle one shows "Ready". Their icons differ. A watched printer takes the words the folders found. An unwatched one keeps what Fill found. When trouble clears, both the tooltip and the plain icon come back.